The grid control classes use two different naming conventions for private data members. Some use an "m_" prefix and others use a trailing underscore. This makes the code harder to read and review. The grid-related collections, their items and the inline editor should all follow a single style: a trailing underscore with no prefix. Behaviour must stay exactly the same, including font naming, parameter lookup order and grid invalidation.

The font collection keeps a back pointer to its TStrColGrid and a vector of unique_ptr items. It reaches into each TSCGCellFont's private font and name as a friend when it adds an entry. Add copies the grid's font if there is a grid, then searches upward from Count() + 1 for a "フォント" name that Find does not already hold, because deletions can leave gaps. Delete and Clear both call itemChanged, which invalidates the grid when there is one. All of this logic stays as it is. The only difference is that the members are spelled m_grid, m_items, m_font and m_name. The parameter collection, TSCGCellParam and StrColGridEditor use the same prefix.

I am doing a pure rename to grid_, items_, font_, name_, collection_ and error_, and doing it across every class together. Converting one class at a time would leave the mix in place. I am not changing public accessors such as Grid(), Count(), Name() or Font(), so callers are unaffected. The friend access in Add has to use the new names in the item header. Any other code that touches these private fields probably needs a look as well. No new test is needed. The existing tests should still show unique name generation after deletions, nullptr for out-of-range Items, latest-first matching in the parameters' Find, and invalidation on Delete and Clear.